The general module-lookup helper in the bridge hard-codes which of quorvel's own modules the test-running code relies on, so it depends on knowledge that belongs to the test runner. That list should live with the code that runs tests, with unchanged behaviour.

Today the file that defines own_module also defines keep_own_modules. Through a function-local static initialised by a lambda, it imports, once, the executor, test_meta, test_kind, runners and collect modules named in python_names, so that own_module can later hand back the module last found even if a test has removed it. The header declares the function and points own_module's comment at it. This couples a generic lookup helper to python_names and to the particular modules the test-running calls use. Whenever those calls change, someone has to remember to update a list kept in a different file.

I'm moving the function, unchanged, into the file that runs tests, next to read_outcome and the calls that look those modules up by name. The once-only static stays, so repeated calls still import nothing new. It must still run before the first test, while sys.modules and sys.path are intact. I'll drop its declaration from the header and reword own_module's comment to say that the test-running code notes each module. The bridge file can then lose its python_names.h include, but I'll check first that nothing else there uses it. Any other callers of the old declaration need a look. A test should remove one of these modules from sys.modules, or narrow sys.path, inside a test, and confirm that the runner still gets the originally imported module rather than a fresh copy.